Two problems with how a code file is split into declarations and routines.

First, in a form or class with WithEvents variables, VB writes an "Attribute x.VB_VarHelpID = -1" line after each one, and the declarations section stops at the first of these. Later declarations can't be shown, jumped to or edited in place. The section should run to the first routine header. Attribute lines just after the file's header attributes, such as a class builder's VB_Ext_KEY, should still count as header.

Second, if the user changes a routine's scope (Private to Public), the routine can't be found again under its old header. Renaming the scope should keep the edit, and the routine should stay reachable.

Today kRoutineStarts includes "Attribute " next to the real routine openers, so findDeclarations ends the section at the first line starting with it. That was meant to stop at per-routine attribute lines. But VB also writes "Attribute mConn.VB_VarHelpID = -1" after every WithEvents variable, right in the middle of the declarations, so everything after the first such line drops out of the section. The same entry also hurts class files. After the "Attribute VB_Exposed = " marker, a builder's "Attribute VB_Ext_KEY" line starts the section and immediately counts as a routine start, which probably leaves the section empty.

I'll take "Attribute " out of kRoutineStarts, so that only real headers end the section. To keep the class-builder case right, findDeclarations will skip a run of lines starting with "Attribute " directly after the marker line. It moves past each line's CRLF. If a line has no CRLF, start becomes npos and the existing check returns nothing. Attribute lines further down stay inside the section, which is what lets a later edit be written back in its place. A routine body's own "Attribute Form_Load.VB_Description" line sits after its header, so the section has already ended before it.

For the scope problem, findRoutine already tries the exact header, then the header continued after the name, then a type character. I'll add one more fallback, only when the header ends in "(". It strips a leading scope word from the wanted header and searches for the rest, for example "Sub Add(". A match counts only if it starts its line or is preceded on that line by exactly one of Public, Private, Friend or Static. The match starts at that scope word, and the header reported back becomes the file's text from there through the first "(".

This way "' x Sub Add(" in a comment is rejected because its lead isn't a scope word. "Private Declare Sub Add Lib" doesn't contain "Sub Add(" at all. A Function with the same name doesn't match a Sub header. A bare "Sub Add(" is found for "Friend Sub Add(". I prefer this to loosening the first, exact search, which would change which occurrence wins in the common case.

The code view also has to notice a header edit instead of restoring the stored routine. The view's tests now expect a HeaderChanged outcome that keeps the user's text and undo. For that it needs to read the header out of the shown text. routineHeaderIn walks the lines, trims each one and strips leading scope words. It stops at the first line whose remainder starts with "Sub ", "Function " or "Property ", and returns that line up to and including the first "(", or the whole trimmed line when there is none. Comment lines above the header are skipped naturally. A header that is commented out or half typed yields an empty string, so the body is never mistaken for a header. The view code using this still needs a look and a change.

Tests should pin down several things. A form with two WithEvents variables gets a declarations section that includes both attribute lines and runs through the constant. A class's VB_Ext_KEY line stays out of the section. findRoutine finds "Public Sub Add(" when asked for "Private Sub Add(", skipping the comment and the Declare line. A Function doesn't answer for a Sub. Finally, routineHeaderIn covers a leading comment, a line continuation, Property Get, a comment-only text and a commented-out header. The header documentation should describe the new boundaries and the extra fallback.